Producing a chart sheet's PDF takes longer than it should. The PDF backend analyses and writes every drawing operation separately: with cairo 1.16 that costs about a microsecond each, and a painted form's operations are paid again on every page that paints it. Our charts issue one text operation per tick label, a separate stroke per span grid line (re-setting the colour each time), a grid stroke per panel, and an operation even for markers that draw nothing. I want far fewer operations per chart, with each label's pixels and extracted text in exactly the same place as today.

Right now every label goes through ShowText, which moves to the aligned start and calls cairo_show_text once per label. DrawValueLabels does this for each value tick. DrawSpanFrame is worse: inside one loop it sets the grid colour, draws a line and strokes it, then switches to ink and shows that tick's label, so every span tick costs two colour changes, a stroke and a text operation. DrawValueGrid strokes one panel at a time. DrawMarker still saves state and sets up its path for Marker::kNone, which probably ends in an empty stroke that the PDF analyses like any other operation.

The cost comes from the number of operations, not from what they draw. So the aim is to merge operations that are adjacent and share a source, while keeping every glyph at the same coordinates. I'll add a small class that collects text pieces and shows them all in one cairo_show_text_glyphs call. For each piece I move to the aligned start just as ShowText does, read the start back with cairo_get_current_point (cairo has already rounded it to its 1/256 fixed point), and run cairo_scaled_font_text_to_glyphs from there. The resulting glyphs match what cairo_show_text would produce. I keep the UTF-8 text and the clusters so the file still maps glyphs to characters. Filling glyph paths would remove the text layer, and joining the strings into one shown string would lose the separate positions, so neither works.

There are edge cases to handle. Empty text returns immediately, as cairo_show_text shows nothing. With alignX of 0 I skip measuring the width. The run holds a reference to its first piece's scaled font. A piece in a different font is shown alone right away, since one glyph call can only use one font. If the conversion fails, or returns non-zero cluster flags (backward clusters), that piece is also shown alone, because backward clusters cannot be appended to another piece's. Show draws in whatever colour is current, then empties the run and releases the font, and the destructor releases it if Show never ran. The caller has to make sure the run's font is selected when calling Show.

For the span ticks I'll put all grid lines in one path with one stroke, then set ink once and show all labels as one run. The label order matters for the PDF. Consecutive labels placed left to right are written as TJ adjustments in thousandths of the type size, which can shift a label by up to 0.004 pt. If I instead alternate between the two halves of the axis (0, half, 1, half+1, …), each label is placed with a Td move and lands where it stood before. DrawValueGrid will take a std::span of panels and stroke them all together, which is fine because the panels never overlap. DrawMarker returns early for kNone.

Other changes follow. The header needs <span>, <string_view> and <vector>, plus the class declaration and the new DrawValueGrid signature. Callers need updating: the gap bands become one fill across all panels, and the bar-change lines become a general span-line helper over panels. The bar-change labels, including the unplaced note, go into one run, with the colour set just before Show rather than before the loop.

A test should render the same pieces twice on an image surface, once through ShowText and once through a run, and compare the pixels byte for byte. The pieces should cover left, centred and right alignment, an empty piece, non-ASCII text such as an ellipsis, and a piece in a different size, which has to fall back to being shown alone. The font size must be restored to the run's size before Show.